A recording file with a size limit can currently end up larger than the limit, and nothing says when queued lines actually reach disk or what is lost if the process ends early. Files should stay within the configured size, and the timing should be documented.

Today the header says rotation happens once FILE has reached rotate_bytes: the rename to FILE.1 comes after the write that crosses the limit. So every rotated file can overshoot by up to one line, and users sizing storage by rotate_bytes get files bigger than they asked for. I want the size check to happen before a line is written. If the line would take FILE past rotate_bytes, rotate first and then write it to a fresh FILE. Shifting FILE.1 to FILE.2 and so on, with FILE.<keep> the oldest, stays as it is.

The header should also state when the writer writes. It writes every 10 ms, on flush(), at stop(), and from an exit handler on normal exit. A process killed by a signal loses whatever was still queued. The exit handler is probably new in the writer code and needs to be added there.

There are edge cases. A single line longer than rotate_bytes must not cause endless rotation, so I would rotate only when FILE is non-empty. When appending to an existing FILE, its current size has to be counted.

Tests should check that no rotated file exceeds rotate_bytes, that the keep limit holds, and that lines queued just before a normal exit end up in the file.